HEIF thumbnail candidates come out the wrong size and with extra pixels when an embedded thumbnail carries its own clean-aperture crop. Each candidate is sized and decoded as the coded image, and transformations are ignored, so the crop the file asks for is lost. A thumbnail that should be trimmed shows its padding, and its reported size does not match what is meant to be shown.

The wanted outcome: each thumbnail is cropped by its own clean aperture, the way libheif would crop it, and its candidate size matches that crop. Thumbnails whose crop comes out empty should be skipped.

Error reports from opening and decoding should also give a user-facing reason plus a technical detail, in line with the rest of the picture code.

Today HeifThumbnailCandidates opens the file with QFile only to read the primary image's quarter turns through HeifQuarterTurns. It then opens a libheif context, takes the primary handle, and makes one candidate per thumbnail. Each candidate's size is heif_image_handle_get_width/height. Its decoder calls DecodeHeifRgb with ignoreTransformations set to true and returns the decoded image whole. Ignoring transformations is deliberate: the camera stores the thumbnail unturned, and it is turned as the primary picture is. But that same flag also drops the thumbnail's clean aperture, so a thumbnail meant to be cropped arrives uncropped.

Decoding with transformations on is not the answer, because the rotation the thumbnail may carry must stay ignored. I would rather crop the coded image myself. That means reading the boxes once. Instead of a single turn count, I read a HeifBoxes structure from the file. I take the primary's quarter turns from boxes.Primary().QuarterTurns() and the thumbnail's shape from boxes.ShapeOf(id).

When the shape crops, the part comes from shape.CodedPart applied to the ispe width and height, which are the coded size. When it does not crop, I keep libheif's own width and height, which equal the coded size anyway. Either way the candidate's Size becomes part.size(). The decoder captures crops and part and, when it crops, copies part intersected with the decoded image's rect. The intersection guards against a decoded image smaller than the ispe says. If the part comes out empty, I skip the thumbnail with continue, as the loop already does for a thumbnail that cannot be fetched.

Error reporting moves to faults along with the other picture files. A failed open reports FileFault(file). A failed read and a missing primary both go through HeifFault, since PrimaryImage now fills a TPictureFault rather than a string. A context that fails to allocate reports a no-memory reason for HEIF, with "libheif: heif_context_alloc" as the detail. The boxes reader must expose per-item shapes by thumbnail id. I still need to check that it handles thumbnails carrying no clap box at all.

Tests should cover four cases. First, a HEIF whose thumbnail has a clean aperture: its candidate size equals the crop, and the decoded image has exactly that size and those pixels. Second, a thumbnail without a crop: its size stays libheif's. Third, a thumbnail whose aperture yields an empty rect: it produces no candidate. Fourth, orientation still follows the primary's turns whatever the thumbnail's own boxes say.